The sources are formatted inconsistently. Some lines run past the configured line width. Brace initializer lists are written without inner spaces in some places and with them in others. Struct braces are not placed the same way everywhere. Bring the affected files, including the edit table's action setup, in line with the project's formatter style so reviews show only real changes. Behaviour should stay the same.

In the TiverkEditTable constructor, the local ActionDef struct opens its brace on the same line as the name. The defs table uses tight braces like {QT_TR_NOOP("Copy"), ...}, and the "copy_all" entry with its Ctrl+Alt+C shortcut wraps at an arbitrary point. The same drift appears in the tests and in MainWindow, where long settings->value calls run past the line limit. This is purely cosmetic, so the aim is to match what the project's formatter would produce, not to restructure anything.

I will put the struct's opening brace on its own line and add spaces inside the braced initializers. I will rewrap the "copy_all" and "paste" entries so each line fits the width. The text, name, shortcut and slot for each action stay the same, in the same order, so the three actions keep their objectNames and texts. The existing test that checks the action names, texts and count of 3 must still pass unchanged, and it is the check that nothing changed in behaviour. I am changing only whitespace and wrapping, nothing in how the code behaves.